The main game window needs two behaviours it can be trusted to keep. When the window is larger than the board, the space beyond the board should show the yellow floor, not a blank background. Closing the window mid-game should show the player's score as a bare number and then close. Once the end-of-game score report is up, closing must still be refused.

The Form1 test already walks several window sizes. It grabs the window as an image and works out the expected scale as the smallest of 1, width over board width and height over board height, with a one-pixel edge allowance when the board is scaled down. It checks where the board lands but never what lies outside it. I want it to also check the bottom-right pixel of each grab for pure yellow, 255, 255, 0, as the floor. That assumes the bottom-right corner falls outside the drawn board for every size the loop tries. I still need to confirm that for the case where the board is scaled to fill exactly one dimension.

The close test currently covers only the refused case, with GameEnded set. It expects close to return false and no message box. I am turning it into a loop over ended being false and true, with Score1 set to 7. close should succeed exactly when the game has not ended. FakePlatform's boxes should then hold just "7" mid-game and nothing under the report. Pinning the exact string matters: the score shows bare, with no extra wording. Folding both cases into one test keeps the contrast between them explicit. Form1's close handling probably has to change to route the score through the platform's message box before it accepts the close.